When the archive window closes or a CSV export is cancelled while a query waits on a PostgreSQL server that does not answer, the worker thread stays blocked. Closing or cancelling then hangs. A pending query should be cut off promptly, fail like a lost connection, and not be retried.

Today the SeriesSource interface has no way for another thread to end a query that is waiting on the network. ArchiveReader's destructor clears the queue and wakes the worker, but a thread already inside a blocking libpq call will not see that until the server answers. PlotExport::cancel only sets the job's stop flag, which the export checks between rows, not during a wait. I want to add a virtual hook to SeriesSource through which the thread that uses the source hands over a shared interrupter object that another thread can fire. The default does nothing, because a source that never waits on a server has nothing to cut off.

I put the hook on the interface rather than teaching ArchiveReader or PlotExport about sockets, so each source decides what "cut off" means. I need only a forward declaration here.

SqlSeriesSource, on PostgreSQL only, will give the interrupter its socket while the connection is open and take it back on close. reconnect must refuse to open a new connection once the source has been interrupted. Otherwise an interrupted query would be retried against a server that may never answer. In the export, a cancel that shows up as a SourceError should be reported as a cancel, so the flag is set before the interrupt.

Tests should check two things. An interrupt during a blocked query makes it fail quickly with no reconnect. Cancelling an export mid-query reports cancelled.